The render test for a whole note that runs past the end of the recording only checks that frame 26457 is non-zero and that everything after it is silent. It should also pin down which source frames the last played slots come from, so that position drift is caught.

Right now WholeNoteRunsPastTheRecordingIntoSilence renders the sheet and asserts 44100 slots. It expects r.slots[26457] to be non-zero and every slot from 26458 up to 44100 to be zero. The comment explains that the last audible frame is the faded tail of the recording. It does not say why the cutoff falls exactly there. The reason is that the running read position accumulates in single precision and drifts. Frame 26457 still lands on source frame 88197, while frame 26458 would need 88201, which is probably past the end of the recording.

A non-zero check alone would still pass if the stepping changed and the last frames read from different source positions. I take the instrument's slots with Slots(instrument) and compare slots 26456 and 26457 against source[88194] and source[88197]. Two adjacent frames show the step size as well as the position. I keep the non-zero check and the silence loop, and I rewrite the comment to state the drift and the expected source indices. No other code needs to change for this.